The iOS simulator step-runner test is timing-sensitive. Its "waits" and "assertions" cases give their waitVisible, waitNotVisible, waitAny and assertHealthy steps a 1000 ms budget. On a slow or loaded machine a step that should succeed can run out of time, especially the final waitVisible, which must survive a retry after a failed shim query. The test then fails for reasons unrelated to the runner's logic. I want these cases to pass reliably whatever the host speed. The one step that is meant to time out should still time out, and every recorded event should still be checked exactly.

In the `RunSteps.IosSimulator` table, the "waits" case sends several steps to the runner with `"timeoutMs":1000`. It also fakes shim query outputs (`shim-query.out` answering no, `shim-query.1.out` answering yes, and so on) and lists the exact query and snapshot calls plus the emitted events. Each expected `wait.visible`, `wait.notVisible` and `wait.any` event echoes the timeout back. The "assertions" case does the same for two `assertHealthy` steps, and its `assert.healthy` events carry `"timeoutMs":1000`. One step is an optional `waitVisible` on "Welcome" with a 300 ms timeout. It is supposed to time out, which takes a snapshot, then yields `"status":"timeout"`, then `step.optional` skipped with `WaitTimeout`.

The problem is that one second of wall-clock time is a thin margin. These steps do real work: spawning or reading the shim, polling, taking snapshots. The last `waitVisible` in the waits case first logs `observe.retry` with `CommandFailed` and only then succeeds, so it needs at least two round trips inside its budget. On a loaded CI host that can probably exceed 1000 ms. The runner then reports a timeout instead of `ok`, and the test fails even though the logic is right.

My fix is to raise those budgets to 20000 ms in the step JSON and in every expected event string that echoes the value. These steps are expected to succeed, so a generous timeout costs nothing when things work: the runner returns as soon as the selector matches. It only matters when the host is slow. I considered injecting a fake clock or shortening the polling, but that means changing the runner or adding test seams. The table already treats the timeout as plain data, so changing the number is the smallest correct fix.

The timing-dependent negative paths must stay fast and unchanged. The optional `waitVisible` with 300 ms has to keep its short timeout, or it would wait 20 seconds before producing the expected `WaitTimeout` and slow the suite badly. Its expected event, with `snapshot-2` and `diagTail("null")`, stays as is. The second `assertHealthy` ends as `unhealthy` with `matchedIndex` 2 because an overlay selector matches, not because time runs out. A longer budget therefore shouldn't change that outcome, though I still need to check that the runner returns on the match rather than waiting out the timeout. The `assertVisible` event keeps its default of 5000, and `assertNoneVisible` keeps 0, since neither step sets an explicit timeout.

Every spot where 1000 appears in these two cases has to change together, because the expected events compare the echoed `timeoutMs` exactly. A mismatch would break the test just as the flakiness did. That covers four waits in the step list plus the final one, the matching five expected wait events, the two `assertHealthy` inputs, and both `assert.healthy` expectations, the healthy one and the unhealthy one. The recorded call sequence, the query strings and the step indices stay the same, and so do the expected failing index 4 and `AssertionFailed` for the assertions case. Other platform variants of this test probably use similar short timeouts and are worth a look, but I only touch the iOS table here.

What the test should pin down stays the same as before. Success paths report `ok` with the right strategy, target and matched index. The retry path emits `observe.retry` and then succeeds. The optional short wait produces a timeout with diagnostics and is skipped. The health assertion fails on the overlay match. Only the success-path timeouts become large enough that timing no longer decides the result.